When a text grid is read in parallel, process 0 first allocates its whole grid and then also parses a share of the file, so it finishes last and holds up every other process. Process 0 should build its grid while the others parse, and with four or more processes it should parse no share, so the read finishes sooner.

Today settle_failures does two things at once. It finds the lowest failing rank with an Allreduce, broadcasts that rank's code and text with a Bcast, and then throws through throw_failure. The parallel text reader cannot use it, because that reader needs to get the agreed failure back as a value and return it, not throw. It also has its own Allreduce on a failed flag, which only tells it that some process failed and then returns its own failure. So I am splitting the agreement step out as agreed_failure. It returns the lowest failing process's failure on every rank, or a default with code 0 when none failed. settle_failures becomes a thin wrapper that throws when the code is nonzero, and its behaviour stays the same.

The reader can then parse its share, run the prepare callback, let that failure take the place of its own file failure, and only then agree. Allocating the whole grid on process 0 then overlaps the parsing done by the other processes. Every rank must still make the call, because it is collective. A test should check that each process gets the same failure whichever rank fails, and that reads give the same rows whether or not process 0 parses a share.